The simulator's test suites name their groups inconsistently. Some carry a "Test" suffix (GeometryTest, TrackTest, ModelTest, ShipTest, TankerTest, CruiserTest, TorpedoBoatTest), and the shared helper header sits loose beside the tests as Sim_test_support.h. The wanted outcome is suite names that read as the thing under test, such as Geometry, Tracks, World, Ships, Tankers, Cruisers and TorpedoBoats, with the shared support header kept under a support directory. Test reports and filters should then read cleanly and consistently.

In this file the tests use plain TEST macros under two suite names, GeometryTest and TrackTest. The file includes the shared helpers as "Sim_test_support.h". The other test files do the same with fixture classes derived from Sim_test, such as ModelTest, ShipTest, TankerTest, CruiserTest and TorpedoBoatTest. The "Test" suffix adds nothing, because every gtest line already prints as a test. Filters like --gtest_filter=Tracks.* read more naturally against plain nouns.

Here the rename is small. GeometryTest becomes Geometry. TrackTest becomes Tracks, matching the plural style of Ships, Tankers and Cruisers elsewhere. The individual test names stay unchanged, and so do their bodies, including the printed-heading and closest-approach checks. The include becomes "support/Sim_support.h". That depends on the header actually moving to that path and on the test include paths resolving it, which I still need to check in the build files. Every test file must switch in the same change, or the build breaks.

One catch to watch is name collisions. A fixture class called World or Ships could clash with a simulator type of the same name. The fixtures sit inside anonymous namespaces in some files, but not obviously in all of them, so I should check each file. gtest also generates class names from suite and test names, and those must stay unique across the binary. There is no behaviour to pin down with a new test. What matters is that the suite still builds, every test is still discovered under its new name, and any CI filters keyed on the old suite names are updated.